The back office can set a till's float only when the till is registered. There is no way to change it afterwards. Administrators need to correct the float of a standby till later. The new value has to pass the same bounds check that registration applies, so a value refused at registration cannot get in through the correction.

Today jsjzc validates the float inline, right after checkTillName. It requires ye >= 0 and, once rounded, at most 99999999.9. Otherwise it throws InvalidValueError with the 初始营业额 message, because jqb.ye is numeric(9,1) and SQLite would otherwise keep an out-of-range value. A new float-change path for standby tills needs exactly this rule. I could copy the condition, but two copies would drift apart, so I'm lifting it into a public checkTillFloat(double) declared in this header. The jsjzc comment will point to it, the same way it already points to checkTillName.

Edge cases carry over unchanged. NaN fails because the test is the negated form. A value like 99999999.94 rounds down and passes. The new caller should run the check before opening its transaction. Tests should pin down that 0 and 99999999.9 are accepted and that negative numbers, NaN and anything rounding above the limit throw. They should also confirm that jsjzc still rejects through the shared check.